The glyph table in GlyphName is laid out by hand in ragged columns that don't line up. It is hard to read or check against TNetworkButtonKind ordinals. The initializer should follow the project's standard formatting, with no change to which glyph each kind maps to.

GlyphName looks up a std::array of NetworkButtonKindCount C strings by the ordinal of TNetworkButtonKind. If the ordinal is past the end, it falls back to "UNKNOWNNETWORK". Today the eighteen entries are spread over three rows of uneven width with hand-placed padding. That makes it awkward to count along to find which string sits at a given index, and it probably differs from what the formatter produces. I'm reflowing the initializer to seven entries per row with aligned columns, the layout the formatter would give. The alternative of one entry per line with a comment naming each kind is clearer, but it is more churn than a layout-only cleanup needs.

The risk is reordering or dropping a string. I'll keep the exact sequence: OTHER, ATM, ATM, DQDB, ETHERNET, FDDI, OTHER, HIPPI, ATM, OTHER, SATELLITE, DQDB, TCARRIER, TOKENRING, UNKNOWNNETWORK, X25, DESKTOPCPU, TOWERCPU. The array still has eighteen entries, and the bounds check and fallback stay as they are. A test could check GlyphName for every kind plus one out-of-range value.